When the shared source disappears mid-download, the window can end up following a task the engine has already removed. This happens when the progress tick's answer resubmits the download while the watchdog is asking the engine about the failed task on the window's thread. After that, the progress ticks keep asking about the removed task until the window reports that the download stopped, even though the share comes back. The window should always follow the task that was submitted last, so the download finishes by itself once the share answers again.

QueryRunningDownload copies State().gid into a TaskStatus and calls QueryAria2TaskStatus. It then writes whatever that returns back into State().gid: the asked gid, or the task named in result.followedBy. Before asking the engine, QueryAria2TaskStatus calls PumpEventsIfInput. The watchdog runs on the window's thread. Pumping there can run a progress answer that was posted to the window, and once the retry pause is over that answer submits the download again and puts the new gid into State().gid. When the query returns, QueryRunningDownload overwrites that new gid with the failed one. From then on the window follows a task the engine no longer knows.

I want to fix this in two places. First, QueryAria2TaskStatus stops pumping window events. A status query should not run arbitrary window work halfway through; that reentrancy is the root cause, and with it gone the core/message_pump.h include is no longer needed. Second, QueryRunningDownload remembers which gid it asked about. It writes the followed gid back only if State().gid still equals that one. If a newer task took its place in the meantime, the newer task stays the running one. The guard is cheap, and it also covers any other way the gid could change while a query is in flight. Removing the pump alone would leave that assumption implicit. The guard alone would still let window events run inside a query.

Some edge cases need thought. If the engine reports no follower, QueryAria2TaskStatus presumably returns the asked gid, and the write-back is then a no-op as before. When the gid did change, the returned status still describes the old, failed task. I need to check what the watchdog does with that status, so that it doesn't act on the new task based on the old task's error. I also need to check whether anything relied on the pump for responsiveness during slow engine replies.

The test needs to reproduce the interleaving on purpose. It installs the window message pump as the program's start does, downloads part of a rate-limited file, and hands the watchdog timer "时钟2" to the test. Then it refuses connections until a retry is pending and waits until the engine reports the task as "error". It sets ticksWaited to 4 so that the next answer resubmits. After that it fires a progress tick, waits until its query answer is posted, and immediately runs the watchdog.

The test should check that State().gid moves off the failed gid, and that the engine knows the followed task. After the server answers again, it should check that "窗口EX2" appears, that the message reads "已下载完成请您选择位置进行安装", and that the file matches the served content.